The demo host's main window shows the edition's texts, fonts, service addresses and a few library lines, but it shows nothing of file transfers and gives no way to see the emoticons window. I want the main window to run some file transfers against the demo's own loopback file server and show their progress in a panel beside the library panel. I also want a View menu command that opens the emoticons window. The screenshot run should wait for the transfers to end before photographing. It should also save a picture of the emoticons window with an emoticon playing, so both features are covered by the saved pictures.

Today the lower row of the main window holds one panel. ComputeLayout gives rcLibrary the full width between the margins, sized to the library lines, and PaintWindow paints it through PaintPairs. Commands reach the window through a message map with ID_DEMO_SKIN, ID_DEMO_EXIT and a range from ID_DEMO_NEW to ID_DEMO_STATUS. The screenshot run in OnTakeShots saves the main window, the hovered button, both menu styles, the chooser and every skin, and then closes. Nothing in it starts transfers, and nothing opens the emoticons window.

For the transfers I am adding a CTransfersPanel member, m_transfers. It owns the transfer state and the lines to show. The main window keeps only the wiring. It starts the panel with its own handle in CreateMain after the buttons exist, and it stops the panel first thing in OnDestroy, so no completion message arrives at a dead window. Completions come in as FILE_TRAN_DONE with a CFileTranRequest pointer in lParam. The request lives only while the message is handled, so OnTransferDone passes it to m_transfers.OnDone right away and keeps no pointer. It then redraws only the rcTransfers rectangle, not the whole client area.

The lower row gets split. Library takes a fixed kLibraryWidth and Transfers takes the rest of the row. Both take the height of the taller panel, the larger of PanelHeight for the library lines and for CTransfersPanel::kLineCount. The library label column narrows a little so the narrower panel still fits. The next y still comes from rcLibrary.bottom, and that stays correct because both panels now share the same bottom.

For the screenshot run, the main picture has to show finished transfers, not a half-done state. WaitForTransfers loops until m_transfers.IsDone() or a deadline of kTransfersWait. On each pass it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. Peeking is what dispatches the sent messages. I am deliberately not pumping everything here, because posted messages such as user input should wait. This only works if the completions are sent and not posted, which is why the comment says so. I still need to confirm that in the transfer code. If a transfer hangs, the timeout keeps the run from blocking forever, and the picture just shows the partial state.

For the emoticons window, OpenEmoticons creates a heap CEmoticonsWnd and calls CreateFor(this), then shows it. If creation fails, it cleans up in one of two ways. If an HWND exists, it calls DestroyWindow, which deletes the object itself. If not, it deletes the object directly. That way neither path leaks or double-frees. OnEmoticons backs ID_DEMO_EMOTICONS, a new command id outside the toolbar range, so it does not fall into OnDemoCommand. ShootEmoticons selects kShotEmoticon and then pumps all messages for kEmoticonsShotDelay. The picture is drawn by the animation thread, so it needs real time and painting before the capture. After that it calls UpdateWindow, saves the picture through SaveShot with the window's HWND, and destroys the window. If the window cannot be opened, m_nExitCode becomes 1, just as a failed save does.

To test this, I would check four things. The screenshot run must produce an "emoticons" picture and exit with 0. The main picture must show the Transfers panel beside Library with the same height. OnDestroy must stop the transfers before any late completion could be sent. The run must still finish within the timeout even when the loopback server never answers.